Closing the serial port can stall when another thread's write is blocked on a held line. On Windows the write call itself waits for the line and keeps the line lock until its timeout, so a close has to wait for it. A pulled USB adapter on Windows can also show up only as a refused clearing of the line's errors, and that is not treated as a lost line today. Both cases need regression tests on the scripted test line, and today that line can reproduce neither: its writes never block, and clearing errors always succeeds.

The scripted line behaves like termios. Its Write records the chunk and its time under the fake's mutex and returns at once: the full length, or half of it while short writes are armed. ClearErrors records an 'E' and always succeeds. SetFailingReads only makes reads fail. The close path is meant to cancel a held write, and a refused ClearErrors is meant to mark the line gone. A close that waits is only visible when Write itself blocks while the line lock is held elsewhere, so the fake needs a write mode that waits like Win32's.

In that mode, Write still records the chunk and its time first, so a test can poll Writes() to see that the writer has started. It then waits on a condition variable until a cancel flag is set, and returns 0. Write has to take a unique_lock instead of a lock_guard, because the wait releases the fake's mutex, and CancelPending needs that mutex to set the flag and notify_all. The wait is capped at 3 seconds. If the close never cancels, the test then fails on its elapsed-time check instead of hanging. CancelPending overrides the new base hook, which does nothing by default.

For the refused clear I extend SetFailingReads with a second count that defaults to 0, so existing callers keep their meaning. ClearErrors still logs its 'E', then returns false while that count lasts. Returning before it writes *queued is fine, because a caller that gets false should not read the queue size. A separate setter would also work, but the two failures describe the same event, a device that has gone, so one call that arms both reads better in the tests.

The tests should check these points. With writes waiting and the output not held, a second thread's WritePort blocks. ClosePort returns in well under the 3-second cap, the writer joins, and no handle stays open. In a separate case, with reads allowed and one refused clear, ReadPort returns and LineGone() reports true.